When the restore window opens on a backup folder that has no backups yet, the list is just empty and nothing explains why. Users may think backups are broken or lost. The window should say plainly that there are no backups there yet, that they are made by weekday when the program closes, and that backups kept elsewhere can be picked with "다른 폴더에서".

Today RestoreWindow builds the grid from the folders it finds in refresh(). It selects a row when there is one, and it disables the restore button when `found` is empty. That is all the window does in the empty case. The grid shows no rows and gives no reason. The restore button being greyed out does not tell a new user that backups only appear after the program has been closed, or that backups kept in another folder can be reached through the "다른 폴더에서" button.

I'll add a word-wrapped label to the window with an object name, so a test can find it. It goes under the grid and above the command row. refresh() will show it exactly when `found` is empty, which mirrors the restore button's enabled state, so the two always agree. A label inside the dialog is better than a message box on open, because a box would interrupt every open and would get in the way of tests that count dialogs. The header needs a QLabel pointer member and a forward declaration. The test should start with a fresh data folder and check three things: zero rows, the label visible, and the restore button disabled. It should then make one backup and check that a new window shows one row and hides the label.